When a scan fails, the client gets only the terminator's status code, such as 700 or 507. The reason the engine knows, like the analyser's failed command or the scanner being unable to switch cells, never reaches the client, so users see a bare number. A failed scan's terminator should carry that reason, and the client should read it and show it. Ends that are not failures, such as done or stopped, should keep reading exactly as they do now. A terminator whose reason is cut short should be dropped, not misread.

Today `BuildTerminatorFrame` writes a fixed 13-byte frame. It holds the 0x2A marker, two u16 fields (the second being the terminator type id), a body length of 4 and the u32 status, and nothing else. The engine's runners already know why a step failed. The analyser logs a failure reason, and a cell-switch failure has an obvious cause. None of that leaves the engine, because the frame has no room for it. On the client side, `DataPacketFromFrame` turns a frame into a packet by its type id and drops frames it cannot read, such as a body that ends before the packet's last field.

I will give the terminator an optional tail after the status: a u16 length, then that many bytes of reason. The tail is written only when the reason is non-empty, so a done or stopped run still produces the 4-byte body it does now, byte for byte. Clients that only ever see those ends are not affected. I prefer this to always writing a length, which would change every existing frame, and to sending a separate reason packet, which the client would have to pair with the right terminator. The reason is capped at `RunScan::kMostReasonBytes` (1024), so a runaway message cannot bloat the frame. A cell-switch failure carries the fixed scanner reason, never the analyser's.

The client's terminator packet needs to read the tail when the body is longer than 4 and expose the text through `GetReason`. It also needs to write the tail back out, so that a re-serialised terminator matches the engine's frame. A declared length that runs past the body must make the frame unreadable, so `DataPacketFromFrame` drops it rather than reading beyond it.

The tests should pin several things down. First, round trips: a status-700 frame with an analyser reason, a status-0 frame with no reason, and a 507 frame with the cell-switch reason each read back with the right error code and reason, and each re-serialises to the identical bytes. Second, a 5000-byte reason should come back as exactly 1024 bytes. Third, the drop cases gain a terminator with status 700 whose length field says 9 but which holds one byte.